Every value an element holds is currently listed by hand in three places: the undo snapshot copies and compares each field one at a time, the file reader reads each key separately, and the writer probably does the same. This is why the undo code and the design files need friend access to the elements' private members. A value added to a text or picture element can easily be missed by undo, or read but never written. I want each element's values to be captured and restored as a whole, and each kind's file properties described once, so undo and files cannot drift apart.

Right now TElement keeps name_, the rectangle and angle_ as its own protected members. TTextElement and TGraphElement keep their values private. TElementState and TDesignDelta are friends and reach into those members: Of copies each field into its own member of the state, ApplyTo writes each one back and then calls NotifyChanged, and Matches compares them one by one. TPattern::ReadElements calls a setter for each key in turn. It also parses the alignment and layout names from the file with a loop over a local table, and since SetAlignment and SetLayout take uint8_t, nothing checks the enum type. Any new field has to be added to all of these places, and nothing warns me when one is forgotten.

My plan is to move the values into plain structs, one per kind. TElementValues holds the name, rectangle and angle. TTextValues holds everything a text has except text_ itself. TGraphValues holds the file name, stored name, picture path, stretch, center and the shared picture. Each struct gets a defaulted operator==, and each element derives from its struct with protected inheritance. The element's own code keeps reading name_ and fontSize_ without any change. The undo state can then hold whole structs, fetched through Values(), TextValues() and GraphValues(), and compare them with ==. A member added to a struct is then copied and compared by undo automatically. I also considered keeping the friends and giving the state a generic visitor, but that keeps the field-by-field listing that causes the problem in the first place. With the structs, all three friend declarations can go.

Restoring has to go through the element itself now, because the state no longer has access to its members. I am adding a protected RestoreValues on TElement that assigns the id and the base struct without going through any setter. The name check, the record-field updates and the messages must not run on undo, since the values were already valid when they were saved. TTextElement::Restore and TGraphElement::Restore assign their own struct and then call NotifyChanged once. For text, text_ stays outside TTextValues on purpose. When a text shows a record's value, the records put that value back themselves, so Restore takes a nullable pointer and leaves text_ alone when it is null. RestoreText covers putting back a data-bound text without writing it into the record. syncField_ also stays outside the struct because it is state, not a value.

For files, each kind gets a virtual Properties() that returns a table of rows. The base returns an empty table. The table type lives in ElementProperties.h, and the text element's table is a constexpr array. Alignment and layout become Choice rows, which is why the getters and setters now take TTextAlignment and TTextLayout rather than uint8_t, and the name tables move next to them. The order of the rows matters: the angle row comes before alignment and layout, because turning a text sets both and the file's own values must win. The defaults also have to stay as they are: font size 10, background white, alignment Left. The graph table and the writer side still need a look.

The picture's shared_ptr is compared by pointer under the defaulted ==. That fits the old per-field comparison, which probably also compared the pointer. The earlier name comparison used Same, which ignores letter case, while QString's == does not. I need to check whether Matches depended on that.

Tests should cover an undo round trip for every text and picture value, including the font-style bits and a data-bound text whose record value is left untouched. They should check that restoring does not rename the element or touch any record field. Reading a design file should give the same element as before, especially the angle against the alignment and layout, plus the defaults for missing keys.